The list of calculator windows is written out three times: in the launcher's button table, in the Antennas and Tools menus, and in the application's table that maps menu commands to windows. Adding, renaming or moving a calculator means editing all three copies and keeping them in step by hand, and they can drift apart. The launcher should take its buttons, their placement, captions and target windows from the one shared description of the calculators. It must look and behave exactly as it does now: same positions, tab order, caption order and help button.

Today the start window carries its own kButtons array. Each entry holds an index, position, width, caption and window class name, with the help button at index 32 carrying nullptr as its class. Next to it sit kCaptionOrder, a hand-written sequence in which captions are set on open, and buttonWithIndex, a linear lookup. The menu code and the application object hold parallel lists of the same windows. The shared calculators header now provides a window table whose rows carry both the window and a LauncherButton placement, so the launcher should read from it rather than keep a fourth copy.

My plan is to keep only what is launcher-specific here: the help button, which opens no window, and the left column's x position, 40. I build the button list from the help button plus every window row whose button index is 0 or higher. Rows with a negative index, probably the About, Preferences and start windows themselves, get no button. I sort the list by index and cache it in a function-local static, since the table is fixed for the program's life. The old array was written in index order 0 through 34, so sorting by index keeps the creation order and therefore the tab order. The column headings still go in after indices 9 and 19.

I do not want to port kCaptionOrder as another literal list, because it would go stale the first time a row moves. Looking at it, the rule is simple: every button in the left column first, in index order, then all the rest in index order. That puts 0 to 9 and 30 (Loop Antenna, also at x 40) ahead of 10 onward, which is exactly the current sequence. A stable_partition on the sorted list by left == kLeftColumn reproduces it and keeps index order within each group. The help button sits at x 413, so it falls in the second group at its index, as it does now.

For the action handler I find the pressed button by index in the cached list. I decide help by the missing window class instead of comparing against the constant 32, so the help button's identity lives in one place. An unknown index still returns quietly. Control specs move to the bevelButton and label helpers with member(index), and onArrayAction takes a plain string literal, which probably relies on an overload in the window base; that needs a look.

Edge cases: the class names must match the registered names exactly, including odd spellings such as SkinDepthWIndow and TransmisisonLineWindow. Otherwise a button silently opens nothing, so I need to check that the table keeps them as they are. Duplicate or missing indices in the table would break the array control, because the sort does not check for them. The menu and application files change alongside to read the same table, and the registry now gets its classes from builtWindowClasses.

A test should pin down that the launcher has 35 buttons with indices 0 through 34, unique and in tab order. Each keeps its old position, width and caption, and captions are set in the old sequence. The headings follow buttons 9 and 19. Every non-help button opens the same window class as before, and index 32 shows help rather than a window.